The year and quarter views of the calendar admin page go wrong near the first and last years that a date in the URL can name. Asking for 1 January of year 1 with an organisation year starting in December gives a year view that begins in year 0, captioned "0000 - 0001". At the top end, the view draws months of a year past the last year the run-day logic covers. Both views also offer previous and next links to dates that the date parser then refuses. The twelve months should stay within the valid years, with captions to match, and no link should lead past either end.

Today the year view lines its twelve months up on the organisation year. It starts at the orgdate's month at or before the requested date and runs twelve months from there. The previous and next links are the same start moved back or forward a year. Nothing checks that start against the range of years. So a request for 1_1_1 or 1_11_30 with a December organisation month starts at December of year 0. A request in year 268435456 with a June organisation month runs on into 268435457. The caption, the month rows, the list box and the links all carry those dates, and ParseDateParam will not take them back. The quarter view has the same problem with its links at the ends.

I could reject such requests or fall back to some other date, but then a valid date near an end becomes a page you cannot reach. Instead I keep the twelve-month window but move it to fit. At the low end it starts no earlier than 1_1_1. At the high end it starts no later than January of the last year, so 268435456_12_1 shows that whole year, captioned "268435456". The links still come from the natural organisation-year alignment, but I pull them in to the valid range. The previous link from a window that would have started at 1_12_1 becomes 1_1_1. From 268435456_12_1 it is still 268435455_6_1. A link disappears only when the window already touches that end, so the first year has no previous link and the last year has no next link. A next link such as 268435456_2_1 stays as it is, because it is a valid date and its own page will move its window to fit. The quarter view follows the same rule: no previous link from the first quarter of year 1, and no next link from the last quarter of the last year.

The edge cases I need to cover are these. A date late in year 1 with an organisation month from another year, such as 1_11_30 with orgdate 2008_12_1, must still land on the single year 0001. A date in year 2 whose natural window starts in December of year 1 should keep that window and show "0001 - 0002". A date in January of the last year with a February organisation month should keep the window starting in the previous year, with both links present.

The month-view work on October 1582, where SetMonthly and the printer walk the real days of a month, is separate. It does not affect this fix.

The test should fix the caption and navigation together for each row, and the first day of each row of months. It should also scan every date-shaped token on the page and require ParseDateParam to accept it. That catches any stray out-of-range date in links, the list box or the month cells, not just the ones I thought to list.